Two factory declarations in this header, makeLinkTempoSource and makeAudioTempoSource, run past the project's line-length limit. That breaks the formatting check, or at least stands out against the surrounding style. Rewrap them to fit the limit without changing their signatures or behaviour.

Right now each factory declaration sits on a single line. The return type is std::unique_ptr<TempoSource>, then the function name, then both parameters, TempoClock& clock and const TempoSourceOptions& options. Both lines are longer than the column limit the formatter probably enforces. The cause is only layout. The names, parameter order and types are fine and must stay exactly as they are, because the Link and audio source files define these functions and the program calls them.

I'll break each declaration after the first parameter and line the second parameter up under the opening parenthesis, which is probably the formatter's default alignment. Shortening the parameter names or adding a type alias would fix the length too, but that changes what readers see in the interface for no gain. The comment above and the vz namespace stay untouched. Since nothing about behaviour changes, no test is needed. A clean formatter run and a build that still links the definitions are enough to confirm it.